In the bus survey, the parameter queries made after a device is found run with the survey pace off. So noise that arrives a little after an answer can be read into that answer. A late answer to an earlier probe can also land in a query's exchange. A query spoiled by noise or by another address's answer is not retried. Two devices that share one address go unnoticed. Queries should be as robust as probes, and shared addresses should be flagged to the user.

Right now the header says the probes run at the survey pace from TForm1::BeginSurveyPace. A probe's window covers the request, up to 40 ms of turnaround and the first answer byte. It is extended while an answer is being read, and a read ends when an answer stands whole or after a short silence. The parameter queries, though, run with the pace off, as the window makes them. That means a query read does not stop at a whole answer, so trailing noise is probably swallowed into it. The port's open or closed state between exchanges is not described either. I want the queries at the same pace, using the window's response timeout as their window. The port should also stay open between exchanges, so nothing arriving in the gap is lost.

Two more problems follow. A probe that got no answer of its own may still be answered later. A query made right away can catch that answer in its own exchange, so a query should wait until kLateAnswerMs has passed. A query whose window held noise, a garbled answer or another address's answer should be made again, up to twice, like a probe, and each failed reason should be kept for the report.

Shared addresses need explicit criteria. These are two answers from one address in one window, or one good and one garbled answer (their bytes met on the wire), or a garbled answer to each of a detector's three queries. Such a device is marked, and where the clash is known first its query is skipped. SurveyDevice probably needs a field for the mark and for the query failures, and the code that builds the device list has to change with it. The alignment of the attempt and identity comments also gets tidied. Tests should pin down the delay before a query, the retry count, the kept reasons and each of the three clash criteria.